When a transaction enlists several files and another process is writing one of the non-first files, our side is not refused up front. The work starts, then fails at that file's first write, after other files have already changed (for example, generate stops with punches added for its first employee). A file that joins a transaction should wait for the other writer within the transaction's timeout. If it still can't get in, the transaction should be refused cleanly before anything is touched.

Today Begin checks each file with Eligible. If no transaction is active, it marks one active and makes the first file the engine. It then simply appends each file not yet enlisted, the engine included, to tx.enlisted. Only the engine's handle is involved in starting the transaction; the other enlisted files never call BeginTransaction. So their lock is only contended at their first write, and that write gets refused instead of waiting. That is the cause of mid-transaction failures. I'll have every newly joining file other than the engine call BeginTransaction(timeoutSeconds) on its handle and so wait for its lock. I'll skip files already enlisted, so rejoining costs nothing.

The edge case is failure. If this call began the transaction, I roll back the engine and call End, so nothing stays half-open. If the transaction was already running, I only report the failure and leave the existing transaction to the caller. End has to move above Begin so Begin can use it. Callers now need to check the error after TxBegin and roll back on failure. The driver comment should say BeginTransaction also covers joining. The tests should pin two things: generate waits for a writer that lets go within the timeout, and a lock still held makes the delete tests show "Transaction cancelled".